Child windows opened in the main MDI area are set up with their own local steps: add the widget as a subwindow and mark it to delete on close. Other places that open child windows should get the same setup. Consolidate it so every child window behaves consistently.

Right now Main::addChildWindow calls mdi_->addSubWindow(window), sets Qt::WA_DeleteOnClose on the returned QMdiSubWindow, then calls updateMaintenance() and returns the child. The subwindow setup is private to Main. Any other code that opens an MDI child probably repeats those steps or misses some, and the setup can drift between places. I am moving the setup into a free function, ntx::addChildWindow(mdi, window), declared in platform/qt/ChildWindow.h, and having Main delegate to it. I am not extending Main's member, because callers would then need a reference to Main just to open a window.

The helper has to keep the delete-on-close attribute. Otherwise closed windows stay alive. updateMaintenance() is Main's own state, so it stays in the member after the call. I still need to check the other child-window call sites and switch them over. A test should check that the helper returns a subwindow attached to the given area, with WA_DeleteOnClose set.